The Export command only writes a drawing file, a JPEG, a PNG or an e-mail message, and Print has no way to reach a printer. Users need vector output they can scale and send to others. Export should also offer SVG and PDF. Both should follow the same rules as the other formats: append the format's own extension, export only the selection when asked, and refuse clearly while writing nothing. Print should fit the canvas, centred, onto the page the user's printer gives and report a failed job by the document's title.

Today the export dialog's filter has four entries, in this order: drawing, JPEG, PNG and e-mail. FormatForFilter maps index 1 to 3 onto those formats, and any other index falls back to the drawing. The extension table follows the same order, which is how "logo" becomes "logo.png" while "a.png" exported as JPEG becomes "a.png.jpg". Nothing in the view can print, because the host interface offers no print call. I also want the view to stay free of printers and widgets, so printing has to go through the host in the same way the dialogs do.

For export, I add SVG and PDF as filter entries 4 and 5. They go after the existing four so that every index a user or test already relies on keeps its meaning. Each one takes the same path as the other formats, through the format switch and the extension table. The exporters take the document, the canvas, an optional selection, a path and an error string, which is the shape the existing image and e-mail exporters probably have. A selection export therefore needs no special handling. The command-line export should pick these formats by extension in any case. Its error for an unknown extension should now mention ".svg or .pdf".

For printing, I hand the host a job rather than a printer. The job carries a title, the drawing size in canvas units and a paint callback that fits the drawing into whatever page rectangle the host gives. The default Print returns an empty outcome, meaning "cancelled", so a host without printers needs no change. When the outcome says the job was not printed but carries an error, the view shows it as "title: error". When it says not printed with no error, the view stays silent.

The test file's existing table covers export extensions, so I extend it. "vector" under filter 4 has to become "vector.svg", and the test reads that file back as an "svg" image. "page.svg" under filter 5 has to become "page.svg.pdf", because only the chosen format's own extension counts. The sorted file list has to gain both names. For the selection test, the SVG has to use the same box as the PNG, a viewBox of "59 39 42 22". It must contain the blue item's fill and not the red one's. In the failure table, an SVG export into a missing folder must name the path and write nothing. A PDF export of a selection outside the canvas must answer "outside the canvas", just as the raster formats do.

The print test needs a host that really paints. The scripted host gets a page size, an answer and a captured image: it fills the page white and runs the paint callback over the whole page rectangle. A 100 × 80 canvas on a 200 × 100 page has to scale to 125 percent and be centred, so it runs from x 37.5 to 162.5. I probe a few pixels clear of those bounds. The red rectangle lies at (40, 50), the canvas colour near the bottom edge at (150, 98), and the white page outside the canvas at (20, 50). This pins down the scale, the centring and the background together without depending on antialiased edges.

The failure half of the test sets the answer to not printed with "out of paper". It then expects exactly one message, the last recorded title followed by ": out of paper". A successful job must leave no messages. I also update the export benchmark to time SVG and PDF on the large scene, so a slow vector writer shows up next to the PNG and e-mail figures.